The `control` directory and namespace now hold unrelated pieces: the session, the platforms and the script player. The session should live under its own `session` name, with platforms and scripting split out, so that each part has a clear home. The Qt benchmark must follow this move and still build.

This file is a Qt benchmark. It includes "control/Session.h" and builds a `control::Session` from a `QtPlatform` and an `Mt19937Random` seeded with 1. It does this in two places: in the `Window` struct, which also holds the `MainWindow`, and inside `haltAtRunOnModel`, where a fresh session is built each iteration with the timer paused. The session is moving to "session/Session.h" and the `session::` namespace. `MainWindow` now takes a `session::Session&`, so the old type would no longer compile here. I could add an alias in `control` so old callers keep working. I won't: a second name would keep the old grouping alive, which is the thing we are trying to end.

The change here is mechanical. I swap the include, keep the includes in alphabetical order, and rename the type in both places. What the benchmark measures stays exactly the same. Elsewhere, the headless benchmark, the CLI and the test helpers move to `platform::` and `script::`. This benchmark doesn't pin any behaviour, so a clean build is the check.